The drive tests carry their own copies of helpers that the shared test support also provides: a check for whether /dev/fuse can be opened, a polling wait for a condition, and code that pushes the isolated profile environment into the process. Each suite has drifted in small ways, such as a 20 ms poll here and 50 ms there. The DriveTest setup also writes the isolated variables into the process environment and never puts them back, so they leak into later tests. The drive tests should share one implementation and leave the environment as they found it.

Today the drive test file defines its own fuseAvailable, which opens /dev/fuse and closes it, and its own eventually, which polls every 20 ms up to a 20 s limit. DriveTest::SetUp loops over home_.isolatedEnv() and calls setenv or unsetenv directly. Nothing restores the prior values, so every test that runs after a drive test inherits the isolated HOME-like settings. The support library already exposes eventually, and the sandbox code holds its environment in a scoped member and drops its hand-written restore loop. So the support library should also offer fuseAvailable and a scoped environment guard, ScopedEnv.

I drop the local copies and use testing::eventually and testing::fuseAvailable. For the environment I hold a std::optional<testing::ScopedEnv> env_ member and emplace it in SetUp. It can't be a plain member built in the initializer, because the FUSE check has to be able to skip first. Declaring env_ after home_ and before server_ matters. Members are destroyed in reverse order, so the server goes away while the isolated environment is still in place, and the environment comes back before the temp dir is removed. The shared eventually probably polls at a different interval than 20 ms, but the tests assert no timings, so that only changes how fast they react.

The existing drive tests should still pass unchanged, and on machines without /dev/fuse they should still skip. A useful check is that an environment variable touched by isolatedEnv has its earlier value again after a DriveTest finishes. That holds as long as ScopedEnv restores variables that were unset before as well as ones that had values. I still need to confirm that in its implementation.